A dialog with no title currently reports its internal window name as its label, and wxWidgets treats a top-level window's label as its title. A dialog's label should be exactly its title, even when empty, while untitled panels keep falling back to their name.

Today the `ValidatorSupport<W>` template overrides `GetLabel` so that an empty `W::GetLabel()` is replaced by `W::GetName()`. That makes sense for a panel, which otherwise has nothing to identify it. For a `wxDialog`, though, the label is the title. Substituting the name hides a missing title and shows an internal identifier where a title belongs. The comment I am adding says the empty title gets reported when the dialog is loaded. That reporting code still needs a look to confirm it does this.

I keep one `GetLabel` definition and branch with `if constexpr` on `std::is_base_of_v<wxTopLevelWindow, W>`. Any top-level base then keeps its real label, and every other base keeps the name fallback. Separate specialisations for `wxDialog` and `wxPanel` would also work, but they would duplicate the class for one line of difference. A check against `wxTopLevelWindow` also covers frames, not just `wxDialog`. It needs `<type_traits>` and `<wx/toplevel.h>`. Tests should pin four cases: an untitled dialog returns an empty label, a titled dialog returns its title, an unlabelled panel returns its name, and a labelled panel returns its label.